Album normalization should work by loudness as well as by peak. Running `normalize --album --loudness <target>` ought to measure the files as one programme, with every file's blocks gated together the way libebur128 measures several states at once. Each file should then take the same gain, the one that brings that combined loudness onto the target, so the tracks keep their levels relative to each other. A file that cannot take part should be refused on its own row without stopping the rest, and the run should still exit non-zero.

Today the meter's `Engine::integrated` does everything for one file in one step. It forms 400 ms blocks every 100 ms, drops those under -70 LUFS, sets the relative gate 10 LU under their mean, and returns a single number. The blocks are thrown away once that number exists. On the run side, the album first pass is `AlbumPeak`, which reads every file on the jobs threads only to find the highest peak. Nothing keeps enough per-file state to build an album loudness.

A programme's loudness is not something I can derive from the files' integrated values. The relative gate depends on the mean of every block that passed the absolute gate across all files. A quiet track's blocks can fall under a gate that the loud track raises, so averaging integrated LUFS, or even energy-averaging them, gives the wrong answer. I plan to split the measurement. `gatedBlocks` returns the absolute-gated block energies and the result keeps them as `r.blocks`. A free `Integrated` takes one or many block sets and applies the relative gate over all of them together. A single file is then just the one-set case, so its own integrated loudness should come out as before. `AlbumLoudness` can feed every file's blocks to the same function.

For the run, I could copy `AlbumPeak` into a loudness twin, but the threading, the stop handling and the per-file listener would be duplicated. Instead I am turning it into `ReadEveryFile`, which takes a callback per index and returns false when a stop came first. The peak album and the loudness album then share one first pass and differ only in what each read collects.

Edge cases need care. If no block passes either gate across the album, `Integrated` gives minus infinity, and the album loudness must be empty rather than produce an infinite gain. A file that fails to read, like 60 bytes of junk, must not poison the others. It should simply not contribute blocks, get a refused outcome on its own JSON line in argument order, and make the exit code 1, while the readable files still receive the shared gain. I also need to check how the true-peak ceiling combines with a shared gain. That path may still need a closer look.

The test should anchor the album figure to libebur128 itself by running `ebur128_loudness_global_multiple` over the same samples, within 0.05. It should show that the figure differs from the loud file's own loudness by more than 1 LU, so per-file measurement cannot pass by accident. Through the CLI with `--json` and a bad file in the middle, I want three lines with the middle one refused. Both good lines should carry an identical `applied_gain_db` equal to -16 minus the album loudness. Afterwards, the album should measure -16 within 0.1, and the two files' loudness difference should be unchanged within 0.05.